The test for TavReader_GetCardData passes a large buffer with a short 26-bit card of four bytes. It therefore checks only that the first few bytes arrive and that the rest of the buffer is zeroed. A card that fills the entire 32-byte card field is never exercised. A copy that drops trailing card bytes, or that stops at a zero, would still pass. The test should prove that a full-length card arrives intact, with zeros after it.

Right now GetCardDataRefusesASmallBufferBeforeTheRead presents one card, {0x02, 0x5A, 0x3C, 0x40}, with 26 bits. It first checks that a too-small buffer is refused before anything reaches the reader. It then reads into a 40-byte buffer pre-filled with 0xEE and expects those four bytes followed by zeros, with bitCount 26. A four-byte card only touches the start of the card field. A copy that is cut short near the end of the 32 bytes, or one that treats a zero byte as a terminator, goes unnoticed, and so does an off-by-one at the field's end.

I'll present a card of 32 bytes running 0xA1, 0xA2 and so on. None of them is zero, so an early stop or a zero-based length guess would show as a mismatch. The bit count becomes 255, the largest count that still fits in a byte, so any narrowing or clamping of the count would also show. The expected buffer is the full card resized to 40 with zeros, and that tail of eight bytes still checks zero-fill past the card. The small-buffer refusal part of the test stays as it is. I'm assuming the simulator model and the read path accept 32 bytes with a count of 255. That probably needs a look before I rely on it. The comment above the test should now say all 32 bytes arrive.